Two problems show up in the desktop windows. A message box opened without a caption has an empty title, so the window system shows the executable's name instead of the program's title. Windows whose control table lists a frame after the controls inside it draw the frame on top, so those controls cannot be clicked. Boxes should fall back to the program's title. Frames should always lie behind their controls, with nested frames still showing their titles. A test-side check should also report covered controls, cut-off button texts and column headers, and controls that cross a frame's edge, so such faults are caught before users see them.

Today QtInteraction::message hands the caption to the QMessageBox unchanged. When a caller passes an empty string, the box gets an empty window title and the platform puts the executable name in its place. I want a program-wide caption that the desktop layer can be told once. An empty caption then falls back to it, and a given caption like "Fehler" stays as it is. The test sets that caption, opens one box with an empty caption and one with a real one, and reads the title from the visible QMessageBox in a zero-delay timer before clicking it away. Afterwards it resets the caption to an empty QString so later tests see no leftover state.

The frame problem comes from how Dialog::buildControls creates widgets. Siblings stack in creation order, so a Group entry that comes late in the table is created last and sits above the edits, buttons and checks it surrounds. A click at a control's centre then reaches the group box. Reordering every table by hand is brittle, and some tables, such as the examinee window's, list frames last. I would rather have the dialog base enforce one rule: after building, frames go behind everything else.

Lowering every group box naively breaks nesting. If the outer frame ends up above the inner one, the inner frame's title is hidden. The lowering has to leave inner frames in front of the outer frames that contain them, probably by lowering in an order where the enclosing, larger frame is lowered last. The Framed test builds a table with an inner GB2 and an outer GB1 after the controls. It checks that childAt at the centre of SLE1, PSHNEU and CHK1 returns the control itself. It also checks that a point near the top right of GB2, where its title area lies, still hits GB2.

To catch such faults across all windows I add a layout check that returns readable lines, each starting with the object name. It reports a control whose centre click reaches another widget, naming that widget. It reports a button text wider than the button and a tree column narrower than its header label. And it reports a control lying partly inside and partly outside a frame. The lowering lives beside the check as a free function, so the dialog base and the test use the same rule.

The check must stay free of false positives, since other windows' tests will assert it finds nothing. In the test a 200-wide "Name" column must not be flagged while a 12-wide "Gruppe" column is. An edit wholly inside its frame must not count as crossing, while a checkbox straddling the frame's right edge must. Once the frame is lowered, SLE1 must drop out of the report entirely. The cut button text stays reported after the lowering, because lowering fixes only stacking. Widths are the tables' job.

Running the check on real windows will likely surface cut texts and crossing controls. These need widened entries and window sizes, as in the batch-entry window's group boxes and checks, and columns that widen to their values in the print program's list. Those fixes and their tests belong with the windows concerned.